Two things in the main window's dialogs look or behave wrong. The About box text separates its paragraphs with Windows-style line-break pairs, and the box does not draw them as a Windows user would expect: each paragraph should sit on its own lines, with exactly one empty line between paragraphs, and no line (including the e-mail address) should be cut or wrapped. The text itself must stay as written.

In the font file dialog, typing a name and pressing Return while the completion list is open accepts the file, but the list stays behind over the main window and swallows the next key or click. After Return, no popup should remain, and the next key should reach the main window.

The About command builds a QMessageBox in plain-text format and gives it the application's About text. Its paragraphs are separated by "\n\r\n\r", so the existing test can split it into four paragraphs. Qt's label does not treat "\n\r" as one break. Each character counts as its own break, or draws as something odd, so the gaps between paragraphs come out wrong. I don't want to change the text to suit Qt. The existing test should also check that the box is given exactly the About text, and the text is meant to keep its Windows form. So the fix belongs in how the box draws it: the visible label should show a converted copy while box->text() still returns the original. The new test checks both sides. The message box text equals the About text, and the one visible non-empty label, split on '\n', reads paragraph, empty, paragraph, empty, paragraph, empty, paragraph.

That drawing is done by a helper in the actions code, DrawWithWindowsLineBreaks, applied to the box before exec(). Underneath it is a pure conversion, WindowsLineBreaks, which I test by itself. I want the rule spelled out in cases. A pair "\r\n" or "\n\r" is one break. A lone "\r" or "\n" is one break. So "a\n\r\n\rb" and "a\r\n\r\nb" both give "a\n\nb". "a\r\rb" gives two breaks, and so does "a\n\r\rb": the pair and then a lone end. "a\n\nb" stays as it is, since two lone ends make two breaks. A leading "\r" and a trailing "\n" each become one '\n', and the empty string stays empty. To keep failures readable, the message percent-encodes the input so the control characters show.

The converted lines must also be drawn whole. A label squeezed below its size hint would wrap the line with the address. I check this on the visible label: its width must be at least its sizeHint width, and its rectangle mapped into the box must lie inside the box. The test needs QWindow, functional, string and the new header.

The second problem is in FontFileDialog. When Return accepts the dialog while the file-name completer's list is open, the dialog closes underneath that list. The list is a popup window of its own, so it stays over the main window and eats the next input. My fix is to override done() so that, before QFileDialog::done runs, it finds the "fileNameEdit" line edit and hides its completer's popup. Hiding the popup when the dialog finishes covers Return, Escape and every other way out. Chasing key events in the edit would only cover some of them.

Testing this means driving the dialog the way a user does. After the dialog is pointed at the temporary directory, I wait until its "listView" shows one row, which means the directory has been read. Then I wait for the dialog's window to become active and send "FONT.FOT" key by key to the window handle, not the widget, so that keys reach the popup once it opens. I record whether QApplication::activePopupWidget() ever became non-null, so a completer that never opened can't make the test pass by accident. Then I press Return. Afterwards the font must be loaded (SymbolCount is 100), and no active popup may remain.

Some waits are unavoidable. A small waitFor helper polls up to 500 times, 10 ms apart, and returns whether the condition held. The last check is that a key 'A' sent to the main window makes CurrentSymbol 'A'. On the offscreen platform nothing reactivates the main window when the dialog closes, which a window manager would do, so I activate it explicitly first. A comment says so, to stop anyone reading that as part of the fix.